When another user writes to the shared database without pause, starting a transaction can keep failing with the record-locked error until the retry bound runs out and the "record held" message appears. This happens even though the other user's lock is free for short moments between their transactions. Each try only looks at the lock once and then sleeps for a second, so it almost never lands in one of those gaps. A waiting user should get the lock in the first free moment, the interface should stay responsive while they wait, and the overall time limit should still hold.

Today `retryWhileLocked` calls `attempt()` and asks `locked()` whether the failure was a lock. If it was, it sleeps in a loop of `processEvents` plus `QThread::msleep(10)` until `kPauseMs` (1000 ms) has passed, capped at `g_limitMs`, and then tries again. `BeginWithRetry` builds its `db::Transaction` with a wait of 0, so every try is a single instant look at the lock. A writer who holds the lock nearly all the time, releasing it only briefly between transactions, is almost always caught holding it. The waiter then sleeps a full second and looks again at another random instant. In practice it can starve right up to the 30 s default bound.

The cause is that the waiting happens in our own sleep rather than on the engine. The connection's busy handler polls very often, roughly every millisecond according to the open() comment, so it can catch a gap of that size. Our loop cannot. I want each try to wait on the engine itself for a short slice, then hand control back so the interface runs, and repeat. I'll give each try 100 ms (`kTryMs`), clamped to the time left before `g_limitMs`, and pass that slice to the attempt. `BeginWithRetry` then builds the transaction with `tryMs` instead of 0. The sleep loop goes away, along with the QThread include. Between tries a single `processEvents` call is enough, because the waiting now happens inside the attempt.

I could simply shorten the pause, but the waiter would still sample the lock at isolated instants and burn CPU doing it. I could also give one try the whole remaining limit, but that would freeze the interface for up to 30 s. A slice of about 100 ms keeps the UI responsive and still covers many busy-handler polls per try.

There are a few edge cases. Near the bound the clamp can produce 0, which gives a final instant try rather than overshooting the limit. I now set `waited` as soon as a locked failure is seen, before the bound check. That way a run that gives up at the bound reports that it waited, which the old order missed when the bound was already reached after the first failure. The attempt signature changes to take an int, so `EditWithRetry`'s lambda has to accept and ignore it. `cursor.edit()` waits for its own lock, so it doesn't need the slice. I still need to check that the transaction's second constructor argument really is the busy wait in milliseconds, and that a failed start holds nothing, which the `tx.reset()` call relies on.

In the same file the error mapper compares against bare numbers: 0, 76, 481, 3022, 2004, 3197, the 1001–1200 range and 1060. The db header now names these in `ErrorNumber`, with comments saying what each means. I'll switch `MessageFor` and both `HandleError` overloads to those names. This changes no behaviour and makes the special cases readable next to `ErrRecordLocked`.

A test should start a second process that commits small write transactions in a tight loop. `BeginWithRetry` should then get its transaction well before `editRetryLimitMs()` runs out. Against a holder that never lets go, the test should check that the function still gives up near the bound rather than past it, shows the message, and reports that it waited. A separate check should confirm that the error mapper's messages and silent cases are unchanged for each named number.